The qgctl parse command is the only place that knows how to turn a file named on the command line into a parsed message. It reads a limited prefix, reports unreadable, empty or unparsable files, and gives a raw message the record line the fetcher would. Other qgctl commands that need to look at a message file, probably one that checks its hops against blocklists, should read it the same way and report the same problems.

Today runParse reads each file with readInputFile up to kAnalysedBytesLimit. It builds a problem text: "cannot read FILE" when reading fails, "FILE is empty" for no bytes, "cannot parse FILE" when parseStagingText returns a negative value. Before parsing, a private asStagingFile helper checks whether the bytes already start with a valid staging line. If they don't, it prepends a whole-message record whose size and received count are the byte length. None of this depends on the parse command, yet it sits private to that command. A second command would have to copy it, and the two copies could drift in their messages or in how a raw message is wrapped.

I'll move asStagingFile into an anonymous namespace in the shared command helpers. Beside readInputFile I'll add one function that does the read, the empty check and the parse. It returns the user-facing problem text, or an empty string when the message holds the parse. runParse then keeps its JSON output unchanged and only calls the helper. The header needs the OwnAddresses and ParsedMessage includes, and the parse command drops its staging_line include. A test should pin all three messages word for word. It should also cover a raw message being wrapped while a file that already has a staging line is passed through unchanged.